In the QX613DayRow test for the day power returns after a month, the mains outage is logged by adding two raw event records by hand: event code 0x01 at the start and the same code with an end mark at the end. Other meter tests need the same outage setup. The outage logging should be written once in the shared statement test support and reused here, so the test states its intent instead of repeating event encoding.

Today, when c.logged is set, the test calls f->AddEvent twice. The first call logs {off + 0.5, 0x01u}. The second logs {back + 15.0 / 24.0, 0x01u | EventRecord::kEndMark}. Each call sits in its own ASSERT_TRUE. The raw code 0x01 and the end-mark bit are how the meter encodes a mains-off interval, but that knowledge lives inside this test body. Any other test that needs an outage would copy it. I want a helper, statementtest::MainsOffBetween, in a new tests/meters/StatementFixture.h. It takes the meter and the start and end times, logs the pair, and reports success as a bool.

I pass *f.meter and not the fixture, so the helper stays independent of this file's fixture type. The helper has to return false if either AddEvent fails, so one ASSERT_TRUE still catches a rejected start or end record. The times passed in are the same as before. So the test keeps the same inputs to ReportInProgress, ClearTotals and BuildDayRow, and its expectations stay unchanged. The new header needs to be on the test target's include path. Other tests that hand-code this event pair can probably move over later.